Today the test fakes for the automation dispatch can only answer or return no result. They cannot act as a schematic program that timed out, refused, or ended part way through. The action-log applier now has to tell these cases apart: mark timed-out changes as "Not known" and stop the run when the program has ended or stays silent. The fakes need to simulate each of these failures so that behaviour can be tested.

FakeSchematic currently records each call and answers from the per-dispid `answers` map, or with true when the id is not listed. A missing result only means "not done". The Dispatch interface is gaining a virtual lastFailure() that defaults to None. SchematicProgram exposes it, and the applier checks it after every call. So the fake has to report a CallFailure for chosen dispatch ids. I'll add a `failures` map keyed by dispid. invoke still logs the call text first, so tests see that the call was attempted. It then resets `last` to None and, if the id is listed, stores that failure and returns nullopt before the answers map is consulted. Resetting on every call matters. Otherwise a timeout would stick to later successful calls and wrongly feed the applier's count of timeouts in a row.

FakeConnector's Forward wrapper also has to forward lastFailure(). Without it, the wrapper falls back to the base default and always says None, so anything going through the connector would never see failures. The tests should pin down several things: a timed-out change is logged as "Not known", a timed-out lookup only leaves a line "Ignored", and Gone or repeated timeouts end the run with a reason.